When several lazily built pages are made in one go after an interface font has been applied, the window refits once for every page. It should refit only once for the whole batch, so that layout work is not repeated and the window does not resize over and over.

Right now, WindowAppearance::pageMade applies the walked interface font to a page's new elements whenever a size or family has been recorded. It then queues a call that emits fontChanged, and the FontRefit handling resizes the window when it receives that signal. Each page made this way queues its own emission. So when a burst of pages is created within one event loop pass, the same refit runs once per page, even though a single refit after all of them would give the same final size.

My plan is a member flag, m_refitQueued, in the header. pageMade queues the emission only when the flag is clear, sets it on queuing, and the queued lambda clears it just before emitting. That way, any page made after the emission has gone out queues a fresh refit. I want to keep the queued connection rather than emit directly, because the controls must have taken in the font before the window fits them. A test should make several pages within one event loop turn and check that fontChanged fires exactly once. It should then make one more page and check that a second emission arrives.